When a rock layer's socket depth, end resistance (qpk) or side resistance (qsrk) is refused, the message always says the value is below 0. That happens even when the user typed a positive number that is too large or too small to carry. The user then hunts for a minus sign that isn't there. Refusals should say "数据有错" (bad data) for such positive out-of-range values and keep "<0" only for real negatives. The same should hold across all the pile forms that make these checks.

Right now each layer check calls NotNegative on the value and, if it fails, calls LayerRefuse with a fixed "<0" text. NotNegative requires both v >= 0 and Carried(v). So a value fails whether it is negative or positive but not carried. The second case gets a message that is simply wrong. This applies to lr, and to qpa and qra when v.typedResistances is set.

I won't split NotNegative into separate checks, because what counts as refused must stay exactly as it is. Only the wording should change. A small shared predicate, PositiveBeyondLimits, true when v > 0 and !Carried(v), lets each call site choose between "数据有错" and "<0" while keeping the same guard. Zero is not caught by it. Zero passes NotNegative anyway, provided Carried accepts it, and then goes on to the "未输入，隐含取0.00" note. Values that are not finite or are NaN and not above 0 still read "<0". That is acceptable for now, though it is worth noting.

The same wording fix belongs everywhere these checks appear: the sibling frame computes and the typed-resistance failure helper. It also covers the highway capacity loop, and the socket-depth and typed-coefficient checks in the GBKC1/GBZJ3 style forms. One spot refuses a non-finite qsi with "嵌岩深度<0"; that should read "数据有错", since a non-finite product says nothing about sign. Tests should pin a negative lr, qpk and qsrk to the "<0" text. They should pin a huge positive value to "数据有错". They should also check that zero still produces the implied-zero note and no refusal.